Signal emissions in the results view code (the model, the list widget and the delegate) use the bare `emit` keyword. That keyword breaks builds that disable Qt's lowercase keyword macros, for example with QT_NO_KEYWORDS, and it can clash with other libraries that define `emit`. The emissions should work without depending on those macros, and runtime behaviour must stay exactly the same.

Right now `ResultsModel` fires `dataChanged` for the changed child range and the category header in `setReport`, and for the row and the header in `setItemSelected`. It fires `selectionRequested` or `toggleRequested` from `activateCheckbox`. Each of these uses the plain `emit` macro. `ResultsList`'s forwarding lambdas and `ResultsDelegate::editorEvent`'s `expandButtonClicked` do the same. `emit` is only defined when Qt's keyword macros are enabled. So if the project compiles with QT_NO_KEYWORDS, or includes a library that uses `emit` as an identifier, these lines stop compiling or become ambiguous.

I'll switch each emission to `Q_EMIT`. It is always available and expands to nothing, just as `emit` does. I prefer it to a bare call without the macro because the emission still reads as a signal at the call site. The arguments, the conditions and the order of emissions stay untouched, including the `first >= 0` guard and the early return for protected items. There is no behaviour to test beyond the existing model tests still passing. The real check is building with QT_NO_KEYWORDS. Other sources, and any `signals:` or `slots:` declarations in the headers, probably need the same treatment (`Q_SIGNALS`, `Q_SLOTS`), and I still have to look for those.